Legato on a note-on should join it with the next note-on of the same pitch and channel into one note. When the first note's note-off comes after that next note-on, legato currently deletes that note-off. The joined note is then left with no end. Legato should keep that note-off, so the joined note still ends where the second note ended.

Right now legato() finds the next note-on of the same pitch (nextOn) and gets a note-off for pe through midiUtils::getNoteOff. It always removes and deletes both that note-off and nextOn. That is correct when the note-off sits between pe and nextOn. But getNoteOff can probably return a note-off that lies after nextOn, for example a note-on at 0, another at 240 and a single note-off at 476. In that song the only note-off is the end the joined note needs, and deleting it leaves the note hanging.

I'll walk the list from pe->get_next() up to nextOn and check whether noteOff falls in that range. If it does, I remove and delete it as before. In every case I remove and delete nextOn. I'm choosing position in the list over comparing timestamps because the list order is the true order of events. The test table needs the expected song for each case. That includes this later-note-off case, which should end with only the first note-on and the 476 note-off.